When the nym-client websocket never comes up, the dial gives up with only "nym-client websocket did not start in time", so nobody can tell whether the port was refused, the handshake failed or something else went wrong. The message should carry the error from the final attempt. A URL that is not a ws:// URL, such as an http:// one, is also retried for the whole retry budget even though no attempt can ever succeed. It should fail at once with a message naming the URL. The trust check on the listener should also learn which port it is judging.

Today the dial loop retries until its budget of tries runs out. With {3, 10ms} that is probably three tries ten milliseconds apart. It then reports one fixed sentence, and the last failure's detail is lost. The test against a server that refuses connections pins exactly that sentence. I want the last attempt's message appended after a colon, so the same test expects "nym-client websocket did not start in time: connect: Connection refused". The logs should still stay empty, since giving up is reported through the returned error and not through hooks.

The second problem is that a malformed URL looks to the loop like any other failed attempt. The error is permanent, but nothing tells the loop that, so it keeps waiting. I will parse the URL before the first try and return right away when the scheme is not ws://. The message will be "nym-client websocket <url>: not a ws:// URL". I considered treating this as a fatal error inside the retry loop instead. Checking up front is simpler, though, and it keeps the "did not start in time" wording for real start-up delays. To prove the check never waits, the test gives the dial a deliberately huge budget of {100000, 10min} with "http://127.0.0.1:1977". If the early check were missing, that test would hang rather than pass by luck.

The DialChecks trust callback is changing shape. It becomes peerTrusted, which takes a std::uint16_t port instead of no arguments, presumably so it can decide which program holds that particular port. The test that makes a check end the dial with its own error ("another program holds the port") has to use the new signature. It should still show that the check's message comes back unchanged, without any prefix. Every other caller that sets listenerTrusted will need the same update, and I still need to look for those.

querySelfAddress takes a handler for frames that arrive before the self-address answer. That handler now returns a bool, probably so the caller can say whether the frame was taken and whether to keep going. The handlers in the existing tests simply return true. The test with early messages still checks that both early frames are handed over in order and that the address decodes correctly. The tests for the timeout ("selfAddress recv: no answer within 200 ms") and for the wrong-tag frame keep their expected errors. What happens when a handler returns false has no test here yet, and it probably deserves one once the behaviour is settled.

Edge cases to keep in mind: the last-error detail must come from the final try, not the first one, if the failures differ between tries. The URL check must not reject valid ws:// URLs that include a port or a path.